Modbus function codes appear as the bare numbers 3 and 16 throughout the exchange code: in the archive download requests, the parameter read, write and verify requests, the clock set, the current-values and test requests, the archive-run completion handler, and the `RequestPlan` default. A reader has to know that 3 means reading holding registers and 16 means writing multiple registers. Every request should state its function by a readable name, so that reads and writes can be told apart at a glance and no one slips in a wrong digit.

Today `ArchiveDownload::Begin` and `ReadEntry` build `RequestPlan`s with function code 3 for register reads. `SelectInterval` and `SelectIntegrator` build plans with 16 to write the selector registers. The same literals recur in parameter operations, in the dispatcher's current-values and test starts, and in `ArchiveRun`. That last one compares `request_.FunctionCode == 16` to decide whether to follow a selector write with a read, so a typo there would quietly change control flow. The register addresses and counts in the `RequestPlan`s already have names such as `kSelectorFirstRegister`, and there the function code is the odd one out.

I'll use the named constants `kReadHoldingRegisters` and `kWriteMultipleRegisters` in every one of these places, including the default value of `RequestPlan::function_code`. The constants need to be defined somewhere shared and visible to `RequestPlan` and `ArchiveRun`. Their values must stay exactly 3 and 16, and their type should fit the `uint8_t` field so the brace initialisers don't narrow. I'm not introducing an enum class, because `function_code` is a plain byte that is compared and assigned directly. An enum would force casts at the thread boundary for no gain. Behaviour must not change. A test should check that the constants equal 3 and 16, and that a default-constructed `RequestPlan` still carries 3. It should also check that the archive select-then-read sequence still issues a write followed by a read.